Filling a sorted list view with many thousands of rows is slow. Every insert works out its place by comparing the new caption against the items one after another, so a large table costs a number of comparisons that grows with the square of its size. Inserting should stay fast as tables grow. Equal captions must still keep their order of arrival.

Today sortedPosition walks items_ from the front. It skips the item passed as skip, compares each caption with compare_ if one is set and with byteCompare otherwise, and stops at the first item that sorts after the new caption. That is a linear scan per insert, so filling a large table is quadratic. The items other than skip are already in sorted order, so I can binary-search for the upper bound instead. I keep the rule that an item goes after everything that is less than or equal to it, so ties still land after the existing equal captions and arrival order holds.

The skipped item is the tricky part. I find its index once with indexOf. The search then runs over count() minus one positions, and a small accessor shifts any index at or past the skip up by one. This way nothing is copied or removed. A null skip, or one that indexOf does not find, means searching all items. Tests should pin down the empty list, inserting at the front and at the end, runs of equal captions that keep their arrival order, repositioning with skip set to the first, a middle, and the last item, and a custom compare_.